Drawing straight onto the window gives no view of where presenting spends its time. When a transition or repaint feels slow, there is no way to tell whether the time goes to waiting for the X server to release the backing store, or to pushing changed rectangles to it. There is also no way to know when what was sent is actually on screen. Timing then measures only queueing, not display. I want optional per-operation accounting of wait and send time, and a way to block until the server has shown everything sent.

Right now `begin` calls `store_.beginPaint` and `end` calls `endPaint` and then `flush` for the rectangle. Nothing measures any of it. According to the header's own reasoning, Qt's beginPaint may block until the X server has read pixels that a new drawing would overwrite. That means time gets hidden in two places: the begin call and the flush. I plan to add an optional pointer to a small accumulator (wait ms, flush ms, flush count). The caller installs it with `setPresentTimes` and clears it with nullptr. When the pointer is null, begin takes the plain path and end only pays for a ternary and a null check, so normal drawing costs almost nothing more. I use `steady_clock` because it is monotonic. A file-local helper returns elapsed milliseconds as a double.

To know when pixels are actually shown, flush alone is not enough, because xcb requests are asynchronous. The simplest dependable barrier is a round trip. I send `xcb_get_input_focus` and wait for its reply. The server answers in order, so once the reply arrives, every image sent before it has been handled. I get the connection through Qt's X11 native interface. When there is no QGuiApplication or no X11 connection, for example offscreen or under Wayland in tests, the function returns at once. The reply is malloc'd, so it has to be freed, and free(nullptr) is harmless if the call fails.

The header needs the struct, the pointer member, and both new declarations. The transition targets seen elsewhere are now passing an effect id to `begin`. That is probably the caller that will use these timings, and it still needs a look. A test should pin down that flushes count one per end, that the times stay untouched when no accumulator is set, and that waitUntilShown returns without error when not on X11.